Several source files each carry their own private copy of the same small string helpers: upper-casing, trimming of control and blank characters, case-insensitive replace, and quote escaping. The copies have drifted slightly. One upper-cases with std::toupper, another only maps a–z. One trims bytes below 33, others trim bytes up to and including space. Two do a case-insensitive %NAME replacement by hand in different ways. This duplication makes behaviour hard to reason about and easy to get wrong in one place only. The wanted outcome is that these spots share one common set of text routines, so the same operation behaves the same everywhere.

In this file, Upper maps every byte through std::toupper. Escaped builds its output by swapping each double quote for a backslash-quote, then wraps the result in quotes when it holds a space. ReplaceNoCase upper-cases the whole text, then looks for an already upper-case name. It copies the original text between hits and inserts the value, and it resumes after each hit, so the inserted value is never searched again for that same name. Resolve upper-cases the template once, computes the pairs, and applies the replacements in ByNameLength order, longest names first. Because each pass searches the current result, shorter names can still match inside values inserted earlier.

I am moving all three operations onto the shared platform text header: ToUpper, EscapeQuotes and ReplaceText. The other files drop their local Upper, Trim, TrimControl and ReplaceUName bodies the same way. I am not keeping a per-file wrapper. The point is to have one definition, and the behaviour ReplaceNoCase documented must now be a property of ReplaceText itself. That behaviour is a case-insensitive match that skips past the inserted text. The linked-file %UNAME code relies on the same skip-past rule, so I move the note about it to the call site in Resolve rather than losing it.

Escaped still decides whether to add surrounding quotes based on spaces in the escaped string, so that logic stays here. Some callers may notice a change. The FTP command path used an ASCII-only upper-case and a trim below 33. Whether the shared ToUpper and Trim match those exactly for bytes of 0x80 and above, and for the boundary at 32, needs a check against the shared implementation. Tests should pin down mixed-case name matching, a value that contains its own name not being expanded again, a shorter name still matching inside a longer name's value, quote escaping together with the space-triggered wrapping, and trimming at the space boundary.